The side panel's three tabs (catalog, notes, bookmarks) can only be chosen inside the panel. The View menu should let users open the panel straight to any of these tabs. The items should sit beside "隐藏侧边栏" and be enabled exactly when that item is, on every kind of tab.

MenuState's Item enum lists the 35 document items that the mode messages set, then eight others, ending at maxSizeItem, with kItems at 43. The new tab items need slots here so that menuOf and the enable bookkeeping cover them. No message sets them, so they belong after kDocumentItems alongside hiddenSidebarItem and the other panel items, not among the first 35. Appending them at the end leaves every existing index unchanged. It also raises kItems to 46 and makes the comment read "eleven". MainMenu::allItems has to list them in the same order, because the two orderings probably have to match.

The rest of the work is outside this header. MainMenu::build adds the three actions to the View menu just before the hide item, with the same titles as the panel's segments. wireMenu connects them to showCatalogView, showNotelistView and showBookMark. A test should check that the items sit directly before hiddenSidebarItem and carry the right titles. On the home tab, a document tab and a web tab, it should check that they are enabled whenever the hide item is. After the panel is hidden, triggering each item should reopen it with the matching index selected.